Several test suites repeat the same fixture code: start the fake site, point every site host at it, then put the real hosts back afterwards. One copy already restores the hosts differently from the others. We want that setup in one shared fixture that all site-facing suites can use. The natural name for that fixture is the one the fake site's own self-tests use today. Those self-tests should run under a name that says they test the server itself, so the two never clash or get mixed up in test output and filters.

Right now the fake site's own tests use a fixture called FakeSiteTest. Its SetUp asserts that m_site.Start() succeeds, and the fixture keeps helpers such as NewClient, GetJson and m_lastStatus. Every test here talks to the server directly, by raw socket or httplib client on m_site.Port(). That covers canned replies, faults, paging, QR login, Emby and media ranges. None of the lines I'm touching change which host the app code is pointed at. These tests check the fake server's own behaviour, not the app running against it.

The need comes from elsewhere. TaskDownloadTest, AddLinkTest and WindowActionsTest each hold their own FakeSite, start it in SetUp, and call SetCurrentSiteHosts with the base URL five times over. They differ in teardown. Two reload the hosts with LoadSiteHosts(). WindowActionsTest saves CurrentSiteHosts() first and puts that copy back. I'm moving all of that into a shared test::FakeSiteTest in support/fake_site_test.h. These suites will derive from it, call FakeSiteTest::SetUp through ASSERT_NO_FATAL_FAILURE where they have their own setup work, and chain to FakeSiteTest::TearDown where they have their own teardown work. That name is the obvious one for the shared fixture, and this file already uses it for something different.

I could leave the local class alone and rely on namespaces. But googletest keys a test suite by the fixture's identifier. A TEST_F against an unqualified FakeSiteTest next to a test::FakeSiteTest in the same header set is at best ambiguous to a reader. It is probably also a lookup or suite-name collision if this file ever includes the shared header or links into the same binary. I also considered making these self-tests derive from the shared fixture. That would be wrong: they don't need host redirection, and hooking the global hosts into a test of the server itself adds coupling for no gain. A plain rename to FakeSiteServerTest keeps the fixture as it is. The new name also says clearly that the subject is the server.

The rename has to be complete. The class declaration and every TEST_F that names it must agree, from StartsOnEphemeralPortAndStopsTwice through StopEndsAThrottledTransferInFlight. A single leftover would either fail to compile or, worse, bind to the shared fixture if that ever came into scope. The test bodies, SetUp, the helpers and m_lastStatus stay as they are. Only the name moves. Anything that filters tests by suite name, such as a CI gtest_filter on FakeSiteTest.*, probably needs a look. I can't say from here whether such a filter exists.

Alongside this, the three client suites drop their own FakeSite member and host juggling. They pick up m_site from the base, and they switch their control-name string literals to the constants in controls/control_names.h. WindowActionsTest keeps its TearDown because it must reset m_actions before the base restores the hosts. That ordering matters, since actions may still hold the fake site's URLs.

No new test is needed for this file. The check is that every renamed test still builds and passes with unchanged expectations. They must also show up under the new suite name, with nothing left under the old one. If the shared fixture and this one both ended up registered under one suite name, googletest would report a fixture mismatch at startup. So a clean run of the whole test binary is the real confirmation.